The archive tests prove that every awkward message reads back byte for byte through Python's mailbox module, but nothing shows that a real mail reader lists them. An archive that Python accepts could still show the wrong number of messages in NeoMutt. The round-trip test should also open each archive in NeoMutt, read-only, and check the message count it reports, for both mbox and Maildir.

The round-trip test writes the awkward messages, compares what Python reads back with the sorted originals, and for Maildir counts the files in new and tmp. I want a second reader there: NeoMutt opens the archive and I compare the count in its status line with what it should show. The popen loop in ReadWithPython becomes a shared helper that returns the output and whether the command exited with 0. A new CountWithNeoMutt runs NeoMutt under `script` with its own temporary home and no configuration, sets folder so it does not ask to make ~/Mail, pushes <exit>, reads the "[Msgs:" marker, and raises when no count appears within the timeout.

One edge case decides the expected number. The empty message is stored in Maildir as a file of no bytes, exactly as the server sent it, and NeoMutt passes over such a file. In mbox the "From " line still makes it a message. So for Maildir I expect the number of non-empty messages, and for mbox all of them, with a comment saying why.